The usable-CPU detection reads cgroup files without any bounds. A cgroup path that climbs with "..", which a process outside its cgroup namespace sees, makes it read quota files outside the cgroup mount, for example under /sys/fs/other instead of /sys/fs/cgroup. Mountinfo, the cgroup list and value files are also read whole, however large. On hosts with tens of thousands of mounts that is wasted work. Reading should stay inside the mount and take only a bounded start of each file. The tests should pin both behaviours down so they do not regress.

Today cgroupFolder joins the process's cgroup path onto the mount point whenever the mount root is "/" or is a prefix of the path. It never looks at ".." components. So with kV2Mount and a cgroup line of "0::/../other", the folder resolves to /sys/fs/cgroup/../other, which is /sys/fs/other, and its cpu.max is honoured. The readers of mountinfo, /proc/self/cgroup and single-line values use plain ifstreams and consume as much as the file holds.

The source side bounds each read to a head of the file, with separate caps for mountinfo, the cgroup list and values. It also treats a climbing path like a path outside the mount, so the mount point itself is the cgroup. The other option is to normalise the path and check it still lies under the mount. Falling back to the mount point is simpler and reuses the existing "path outside the mount" rule, so nothing outside the mount is ever read. Cutting mountinfo short is acceptable because cgroup mounts are made at boot and appear near the start of the table.

In the test table I need cases whose mountinfo is built by concatenation, so the field changes from char const* to std::string. The existing string literals and constexpr pointers still convert to it. kManyMounts is a lambda-built string of 30000 identical ext4 lines. Each line is 36 bytes, so the table is larger than the 1 << 20 byte mountinfo cap.

The cases I want to pin down are these. The climbing path "/../other" is given a cpu.max of "100000 100000" at /sys/fs/other and "300000 100000" at the mount point, and must yield 3. That proves the outside file is not consulted. A v2 mount placed before the long table must still be found and yield 2 from its cgroup's "200000 100000". The same mount placed after the long table lies beyond what is read. It must be ignored, so the result is 0, meaning no cgroup limit. That documents the truncation as intended behaviour rather than leaving it accidental. The ordering matters: the early case guards against the cap being too tight or the parser breaking on a long input.